When a flight finishes, its final report is made again from all the telemetry lines, even though the live page has already read most of them. On a long flight this makes the finish slow and memory-heavy. The final report should come from what the live page has already read, plus only the lines it has not seen yet. It must still equal a report built from the whole flight.

Today the live writer holds a TLiveFlightReport that keeps the figures and chart values across refreshes. At touchdown, though, the finish sequence builds the report again from the complete text or lines, and that reading happens twice. I want the writer to finish the page itself: read the lines not handed over yet, write the final form, then forget the live copies. To do that safely, the writer has to know how much of the flight's line list the text handed over so far covers. For that I track the byte count of that text, its first line after the header, and its last line. WriteFinalPage first counts lines by size, starting from the header line plus its CR LF. It then checks the two stored ends against the lines found. If the text is not a start of the list, it returns false and writes nothing, so the caller can fall back to a full build.

Edge cases I need to handle: a whole text that restarts the counters, a text with a header but no line yet, and text added before any first line exists. Forget must also clear these counters and the report, so a long flight's chart values are not kept past its files. The finish targets change to a generator that takes lines. Tests should pin down that the final page from a partial live read equals a full build. They should also check that a mismatched start returns false and writes nothing.